Resuming after a tracking loss can put a frame of a near-symmetric object, such as a ball with three-fold bumps on a turntable, on a look-alike part of the scan rather than where it really is. The motion before the loss should guide where the resume looks. We need a test for this, and that test needs depth frames of an arbitrary scene along an arbitrary camera path, with their true poses.

The test helpers I have today render only one fixed orbit. OrbitFrames gives depth frames, a projection (pl) and a way to build point clouds, but only for its own scene. The new resume test needs a bumpy sphere on the turntable, without markers, viewed along a 6-degrees-per-frame orbit. It also needs each frame's true depth-camera-to-world pose, so it can fuse the first frames at their truth and then measure how far an alignment lands from the truth. So I am adding a small helper, RenderedFrames. It takes a SIM::Scene, a SIM::CameraPath and an optional noise seed. It sets up a ScannerRig whose depth intrinsics are the orbit frames' width and height, with the same focal lengths and centre, and it renders only depth. Infrared and colour are turned off. For each frame it keeps the depth and f.pose.

I copy pl from OrbitFrames::Get() rather than rebuilding it. That keeps clouds identical in form to the existing ones, and the test's fuser uses OrbitFrames' spacing as well. Noise is enabled only when the seed is nonzero, so the default output is noise-free and repeatable. Cloud(i) calls Depth2PointCloud with the same arguments, and the caller owns the result, as with OrbitFrames::Cloud. What the test must pin down: with no expectation, the frame either fails to align or lands more than 60 degrees from the truth. Given an expectation near the truth, the frame lands within 1 degree and 2 units. Given one 60 degrees away, no pose is taken.